Some passwords can't be stored correctly. When a password has ö, ø or ÷ in certain positions, its scrambled form contains a zero character. The statement text ends at that character, so the database gets a cut-off statement. Saving such a password should be refused with a clear message asking for another. Login with one should simply fail, and in neither case should the text reach the database.

Today `escribePassword` builds the value as `L(EncriptaPWD(vPwd))` and splices it into the SQL text for whichever `Escritura` case applies. `Login` likewise compares `password=` against `L(EncriptaPWD(vPwd))`. Because of the character shift, ö, ø or ÷ in some positions wraps to the byte 0. For example, ö (246) in the third place plus 10 gives 0. The statement text ends at that character, so what gets stored or compared is not what the user typed.

Binding parameters would avoid this, but every statement here goes through string-built helpers like `ejecuta` and `abre`, so that means reworking all of them. Changing the scramble would invalidate every stored password. So I'll add a small helper that reports whether the scrambled text holds `QChar(u'\0')`. `escribePassword` checks it after the existing validity-days refusal. On a hit it shows a `MsgInfo` naming the characters and returns false before any SQL is built. Since the check runs before the switch, it covers every write type. `Login` returns false without querying, because no password saved by this system can contain that byte.

The test should insert "xxö1" and expect refusal, exactly one Info message, a failed login and no row in `usuarios`. Then "öxx1", where ö sits in first place and becomes 255 instead of wrapping, should insert and log in.